The read-transaction setup in `CODBCCommand::beginReadTransaction` is not laid out the way the project's formatter wants. At least one line runs past the column limit, and another wraps differently from what the formatter produces. The wanted result is a formatter-clean file with no change in behaviour, so format checks pass and later diffs stay free of layout noise.

`beginReadTransaction` asks the driver through `SQLGetInfoW` which isolation levels it offers. It picks `SQL_TXN_REPEATABLE_READ` if that is offered and otherwise falls back to the next condition. If the chosen level is non-zero, it sets it with `SQLSetConnectAttrW`. If that fails, it logs the connection diagnostics and returns false. The logic is correct. The only problem is layout. The `reinterpret_cast<SQLPOINTER>(static_cast<uintptr_t>(level))` argument line, followed by its closing `0))) {`, is longer than the column limit. The `SQLGetInfoW` call also breaks its arguments at a point the formatter would not choose.

I will let the formatter's wrapping decide. That means moving `&offered` up onto the first line of the `SQLGetInfoW` call, and pushing the final `0))) {` of the `SQLSetConnectAttrW` call onto its own line. I will not restructure the code, for example by pulling the pointer cast into a local variable. That would be a real code change made only for formatting, and it does not belong in a pure reflow. The tokens stay exactly the same, so no new test is needed. The existing read-transaction tests should pass unchanged, and running the format check over the file should come back clean.